Several files in the codebase open Windows handles and close them by hand, and each one repeats its own cleanup. The small existence check in the contact-folder code does this too. It should release its find handle through the project's common scoped-handle wrapper, like the surrounding code now does, so that every path out of it closes the search.

Today fileExists calls FindFirstFileA and returns false on INVALID_HANDLE_VALUE. Otherwise it calls FindClose and returns true. That is correct, but the cleanup is written by hand. Neighbouring code is being moved to wrappers from common/scoped_win.h: the viewer's private SearchCloser and FileSearch types go away, and WindowsFile now holds a win::AutoCloseFile. I want this function on the same footing, so I include that header and build a win::AutoFindClose from the result of FindFirstFileA. Converting the temporary to bool gives the answer, and its destructor closes the search when the handle is valid.

This relies on AutoFindClose treating INVALID_HANDLE_VALUE as empty, both in its bool conversion and in its destructor. That still needs checking in scoped_win.h, because FindFirstFileA reports failure with INVALID_HANDLE_VALUE, not null. A test should confirm that an existing path and a matching wildcard return true, that a missing file returns false, and that no find handle is leaked either way.